The calendar sync push only works with plugins that answer at once, which is a real limit. A sync that sends worklogs to a remote service has to wait for its HTTP request before it knows the outcome, and today it has no way to report that result. The push should deliver its answer when the plugin's request completes. A plugin that is switched off before it answers, or a registry that shuts down first, must refuse the push instead of leaving it unanswered. A failure, whether immediate or delayed, should be answered and recorded in the diagnostics exactly once.

Right now `PluginRegistry::calendarSyncPush` takes the entry ids and returns a `Result<Json>` straight away, and the `CoreCalendarSyncPush` command handler returns a `Reply` built from it. That shape assumes the provider computes its answer inside the call. A sync plugin that pushes to a remote service calls `api.request` and only learns the status in the response callback. By then the registry call has long returned, so there is nothing to answer with.

I'll make the push take a `done` callback. The registry gives the plugin a reply it can call whenever it likes, and a provider that answers at once still works because it simply calls `done` before returning. The command handler has to follow: `handle` for `CoreCalendarSyncPush` becomes `void` and takes a `Respond`. Its dispatch site probably needs a look as well.

The hard part is a reply that is still owed when the plugin's session ends. The session is already the thing that dies when a plugin is switched off, since timers are tied to it. So I'll keep the pending replies on `PluginSession` as `owed`, held as `shared_ptr<ProviderReply>`. `endSession` swaps in a fresh session and refuses whatever the old one owed with `pluginInactive`, and the registry destructor does the same for every plugin. Each owed slot is exchanged to null when it is used, whether by the plugin answering or by the refusal. That guarantees a single answer: a response arriving after the plugin was switched off finds the slot empty and does nothing. Putting this on the session, rather than in a separate registry-wide table, reuses the lifetime rule that already exists. The `PluginSession` aggregate gains a member, so both places that build one need the extra `{}`.

There are edge cases to handle. The plugin may throw synchronously before any request goes out, and that has to be answered once with the exception's message and recorded once, not twice through the guard and the reply path. An answered error such as a timeout should also be recorded as "calendarSync pushEntries failed: …" under the plugin id. If the request itself can't be sent, the plugin replies with that error right away.

The tests should pin down four things. First, no answer exists before the HTTP response arrives, and a 201 yields `{"done": 1}`. Second, a timeout answer comes back as an error with code `timeout` and exactly one diagnostic. Third, switching the plugin off mid-push answers with `pluginInactive`, and a late response adds no second answer; resetting the registry after re-enabling and pushing again refuses the same way. Fourth, a push with an empty id list, which the test plugin throws on, is refused with "nothing to push" and produces a single diagnostic line.